Cover decoding has two gaps. A progressive JPEG of a few dozen kilobytes can order hundreds of refinement scans over the whole picture. We refuse pictures by their memory cost, but not by this work, so such a file ties up a worker's CPU for a long time. Cancelling a cover request does not end its decode, and a decode still queued for the memory budget is not released either. The budget queue also lets small pictures overtake a large one that is waiting, so the large one can be starved. Wanted: such JPEGs are refused before any decoding, cancels take effect promptly, waiters are served in the order they arrived, and a cancelled decode never costs us a valid cache file.

Today decodeJpeg goes through TurboJPEG. It reads the frame with tjDecompressHeader3, picks the smallest scaling factor that still reaches the target, then decodes in a single call. The only limit comes from the header: a memory cost in bytes reserved against ArtworkDecodeBudget. That is no defence against a refinement bomb, because its cost is repeated passes over every coefficient, not pixels. TurboJPEG has no hook between scans, so once the call starts there is no way to count scans or to stop. The budget is weak too. reserve waits on a condition variable whose only test is whether the bytes fit, takes no stop, and serves whichever waiter wakes first.

I'm moving the JPEG path to libjpeg-turbo's libjpeg interface, because only that interface has a progress monitor that runs between scans. I could keep TurboJPEG and add my own pre-pass over the scan headers. That would catch the bombs, but it would still leave a long decode that a cancel cannot interrupt. With libjpeg, I add up the blocks each scan header reads across the whole file before allocating anything, and refuse the file when the total passes a work limit. I also cap the number of scans at scanLimit and refuse arithmetic coding. Errors and stops both leave through error_exit and a longjmp. That is acceptable only because the jump crosses nothing but the library's C frames and the monitor's own frame, so no destructor is skipped. The Options struct gains workLimit, stop and an onScan observer so tests can watch the work as it goes.

For the budget, I'll replace the bare predicate with a ticket queue. A waiter is admitted only when it is at the front of the queue and its bytes fit. Every departure from the queue notifies the others, so the next in line re-checks whether it now fits or is now first. reserve takes a stop_token: a stop requested before the call refuses at once, even if there is room, and a stop during the wait removes the ticket and returns nothing. waiting() becomes the queue's size. Because reserve can now come back empty for a request that fits, callers can no longer dereference its result blindly.

A cancel must not be read as a judgement on the bytes. If a cache file's decode ends because of a stop, including a stop while it is still waiting for the budget, the file has to stay on disk. Only a real decode failure may delete it. I still need to look at the service code to make sure it keeps the two apart.

The tests need to pin all of this down. The work bound should be exact at its edge. A 1000² grey picture is 125 × 125 blocks, and a DC scan plus 9 refinements read them 10 times, so it passes at 156,250 and is refused at 156,249 without a single scan seen. The 4000 and 10000 bombs, too many scans, and arithmetic coding should all be refused before the first scan. libjpeg's own progression at 8000² must still decode. A stop requested at scan 3 should leave exactly scans 1 to 3 seen and the budget empty. A stop while queued should release the waiter with nothing decoded. A second budget test should show a small waiter staying behind a large one. Beyond the stop tests, the rest of the service path should behave as it did. I'll also test BMP in both row orders, top-down and bottom-up, so the other formats keep working.

I'll tidy two existing tests as well. The old waiter test busy-looped on waiting() and dereferenced reserve's result directly. A broken rule would have hung it until ctest's time-out. I'll add an eventually helper that fails within seconds and names the rule that broke, and use jthreads whose stop ends their wait if the test leaves early. I'll also move the memory test's budget to 136 MB. That sits between the 16-bit PNG's 128 MB cost at 8 bits per sample and its 144 MB cost at 16 bits, so a cost that ignored sample depth would be caught.